A RAM file name can carry anything after '#', including line breaks or a line that looks like a section marker. When that folder is packed as a text cartridge, such a name can add or hide entries. RAM names should be refused exactly as host names are.

Today `resolve_to_origin` runs `host_tail_is_safe` only when the best mount is `MOUNT_KIND_HOST`. A '#' tail under a RAM mount goes through unchecked. The test `HashTailNeverReachesHostUnchecked` even states this, since `put("/ram/a#!!")` is expected to succeed. That tail later ends up in the cartridge text when the folder is packed, so a newline followed by a marker line becomes a fake entry.

I could escape names in the packer instead. But the host rule already restricts tails to path characters, and one check at name resolution covers every write and read path. So I drop the mount-kind condition and rename the helper to `path_tail_is_safe`, because it is no longer host-only. The test flips to expect failure for "/ram/a#!!" and for a tail holding "\n:: b". It also checks that an ordinary tail like "/ram/a#v2" still round-trips through put and get. The existing host assertions ("/f#a b" refused, "/f#tag" written) stay as they are.